The work-record editor in the schedule loses typed work without warning. Closing it with its close box, or ending the program while it is open, throws away unsaved changes silently. It should ask whether to save the changed work record, save it if the user agrees, and stay open if the user cancels or the save is refused. The 取消 button should still close without asking. Closing because the list goes should still not bring the list back, and should report whether the editor actually closed.

Right now `closeEvent` in `EditSche` always accepts. It clears `g_editor` and shows the schedule list again unless `m_discarded` is set. `discard()` sets that flag and closes, and the header says it is for the program ending. So program exit skips both the list and any save. The close box goes straight through `closeEvent` and also saves nothing. In `TCom_Timer`, button 1 (取消) skips the save and closes through plain `close()`, which shows the list. The root issue is that one flag means two things: "drop the changes" and "don't reshow the list". A close with no flag set never asks about unsaved work.

I'll split the flag in two. `m_dropChanges` means 取消: close without a question. `m_listClosing` means the list is going: don't show it. `closeEvent` then asks through the shared editor-close helper whenever `m_dropChanges` is not set. It uses a new `hasUnsavedChanges()` (`EditWorkID >= 0 && WorkRecordChanged`) and saves with `SaveWorkRecord(EditWorkID)`. If the user cancels or the save fails, it ignores the event. Putting the question in `closeEvent` covers every way of closing at once, which is better than adding prompts at each call site. 取消 in `TCom_Timer` now goes through `discard()`, so it drops silently and still reshows the list. The new `closeWithList()` sets `m_listClosing`, calls `close()`, and returns whether it closed. If the editor stays open, the flag has to be reset, or a later close box would leave the list hidden. I'll guard that reset with a `QPointer`, because the widget may be gone once `close()` returns. The timer editor gets the same treatment.

Callers that used `discard()` at program end probably need to switch to `closeWithList()` and honour a false result; I still need to look at those. Tests should pin down these cases:
- The close box with changes asks.
- 取消 never asks and reshows the list.
- A list-driven close returns false on cancel and leaves the list flag cleared.
- A failed save keeps the editor open.
- View mode never asks.